Several test files each carry their own small helper for setting up a beam document with a list of loads. The BeamData tests have a struct plus a function that clears and calculates. The image tests have a Fill function. The painter tests have an AddLoad. Other tests spell out the setters one call at a time. The load description is declared again in each file, and the helpers differ in subtle ways. I want one shared way for tests to describe a beam and its loads, so that new tests read alike and a change to the document's load API touches one place.

In this test file, MakeBeam takes a TData, a beam type, a length and a vector of the local TLoadSpec (Kind, X, W, Width). It clears the document, calls EnsureLoad for each index, and writes FKind, FX, FW and FWidth straight into each TKajyuData. It then sets the type and length and calls Calculate. The struct is used well beyond MakeBeam. WorkedBeams embeds one as a table field. PartLeftOf and Solve take it as the reference statics model. The random-beam tests fill vectors of it field by field.

The problem is duplication. The image tests define the same four-field struct under the same name and have a Fill that goes through the public setters. The painter tests have an AddLoad with loose arguments. Other tests call SetLoadKind, SetLoadX and the rest inline. I want a shared test kit header, tests/kit/BeamBuilder.h. It declares one load type, TBeamLoad. That type is probably aggregate-initialisable with an optional remark, because other callers want to pass "p", "q" or a Shift-JIS byte string as a fifth member. The header also holds a few builders. Here I switch to TBeamLoad and BuildBeam. Elsewhere SetBeam and AddLoad cover the setter path.

Why keep two builders and not fold everything into one? This file's tests rely on writing the fields directly. SamplesEqualCalcAtBitForBit feeds NaN, infinities, negative widths and kinds of -1. The public setters may validate or reject those values, and I'd have to check them one by one. The file also relies on Clear-then-Calculate, so that a reused TData starts empty and its Points are filled. The image and painter tests want the user-facing setter path instead. So BuildBeam has to keep MakeBeam's exact behaviour: Clear, EnsureLoad, raw field writes, SetBeamType, SetLength, Calculate. I still need to look at how the kit implements it. SamplesSpanTheBeam calls it repeatedly on one D and then SetLength to 0, -5 or NaN, so the clear at the start matters.

TBeamLoad must keep Kind, X, W and Width as members under those names and in that order, or every positional brace initialiser here breaks. That covers the table in WorkedBeams, the two-load list in NewAndClearedDocumentsAreEmpty, and member access in PartLeftOf and Solve. Adding a trailing remark is fine for brace lists of four. The randomly built loads are created with `std::vector<TBeamLoad> Loads(n)`, so they are value-initialised, and X must stay a plain double. The vector must also convert cleanly to the builder's parameter type. A std::vector<TBeamLoad> const reference keeps {B.Load} and the passing of Loads working.

Beyond this file, the image test's Fill becomes SetBeam, and the painter test's AddLoad takes a TBeamLoad. The help-window and stream tests replace their inline setter sequences. In the stream tests, MakeBusyDocument loops with SetLoadKind(I, I) and remark 'p'+I. The replacement must state the same three kinds (uniform, left triangle, right triangle), positions, weights and remarks, or the saved bytes change. Separately, the image test's comment should point at the new location of the test binary. The build files need the kit header on the include path.

The tests themselves should keep asserting exactly what they do now. The worked beams, the independent statics comparison and the bit-for-bit sample check all pass unchanged only if BuildBeam stores the same values MakeBeam did. In effect, that equality is the check on the refactor. If the kit ever grows a test of its own, it should pin down that BuildBeam clears earlier loads and calculates, and that out-of-range values reach the fields untouched.